The sheet's cell-table type still carries an old `cmc` prefix. Its header is `sheet/cmcSheetCells.h` and the type is `cmcSheetCells`. The rest of the sheet code and its tests use plain, unprefixed names such as `CellPosition`, `CursorMove` and `SelectionState`, so this one stands out and makes the code harder to read and search. The type and its header should be renamed to drop the prefix. Every user, including the cursor and selection tests and their shared test helpers, should build against the new name with no change in behaviour.

The cursor tests build their tables with the `CellMap` helper, which turns rows of characters into a cell table. They then call `FindCursorMove`, `FirstSelectableCell` and `FindSelectableCell` on the result. Each test declares its table as `cmcSheetCells`. That is the one name in these tests still carrying the `cmc` prefix. Its header is included from the shared helper as `sheet/cmcSheetCells.h`. I want the type to be called `SheetCells` and the header to become `sheet/SheetCells.h`.

I am doing a straight rename, not a type alias that keeps `cmcSheetCells` alive next to the new name. An alias would let the prefixed name linger in new code and leave two spellings to search for. A clean rename makes the compiler point out every remaining use. It also keeps the change purely textual: no signatures, flags or behaviour change. `Reset`, `Rows` and `Columns`, along with the flag bits used by `FlagMap` such as `clsSheetCellId::kSelected`, stay exactly as they are. The `clsSheetCellId` prefix is probably a separate question, and I am leaving it alone here.

Beyond the header and the class itself, the shared test helper header needs its include and both helpers updated. `CellMap` returns the type and `FlagMap` takes it by const reference. The selection test fixture's `cells_` member changes too. In this cursor test file, every local declaration switches to `SheetCells`. That includes the non-const one in `FindsCellsInRowOrder`, which is mutable and should stay mutable; only the type name changes. Production code that includes the old header or names the type, most likely the cursor and selection implementations and the sheet widget, still needs a look. I will follow the build errors rather than guess at the list. I also need to check any build files that list `cmcSheetCells.h` or a matching source file by name.

There are some things to watch. Comments or strings that mention the old name won't break the build but would leave stale text, so a project-wide search for `cmcSheetCells` is worthwhile once it compiles. On a case-insensitive filesystem the header rename is not just a case change, so the tooling should handle it without trouble.

No new test is needed, because nothing observable changes. The existing cursor tests already cover the important behaviour under the new name. These include moves across gaps, the remembered column choosing the cell in the next row, fixed cells not being taken as nearest, wrapping in selection lists without scroll bars, showing the fixed area, multi-selection restrictions, and row-order lookup. The selection fixture tests cover the rest. If they all compile and pass unchanged apart from the type name, that pins down that the rename kept behaviour identical.